Reading the tracks of a large MIDI file takes place on one thread, even when the conversion is set to use several threads. On long files this step is slow and leaves the threads the user asked for idle. A long file should be able to have its tracks read by two threads at once whenever the conversion's thread setting allows it. The result must not change. Every track span, checkpoint, event count, end time and warning must be exactly what a single-threaded read gives, damaged files included, so that files convert and fail the same way whatever the setting.

Today scanTracks walks every track of the image in order on the calling thread. scanInput calls it with no notion of threads, even though convertImage, Conversion::run and convertImageToFile all have a threads value in their options. My plan is to give scanTracks a threads parameter that defaults to 1. With two or more threads and a file of SplitScanMinBytes or more, it reads the file through scanTracksInTwo. That function reads the tracks of the file's second half on a second thread, but only when the track chunks run back to back to the end of the file. I pass the option down through scanInput and its three callers. I expose scanTracksInTwo directly so a test can reach it without building a megabyte-sized file.

Splitting by tracks is simpler than splitting within a track. But it is not independent, because checkpoints record a channel status and running status can carry across. The second half's first checkpoint has to take the first half's status when its leading events set none. Events, firstTrackLength, endTime and the checkpoint indices also have to be stitched back together exactly. Damage is the other hard case. If the first half fails, the second half's result must be thrown away. The warning must be the one the sequential walk would report first, not whichever thread fails first.

The test should compare two full TrackScan results field by field. That covers each TrackSpan's begin, end, entryStatus, events, endTime, firstCheckpoint and checkpoints, each Checkpoint's time, pos and status, and the totals and warning. One fixed file covers the carried status. Its first track sets status 0x91. Its second track starts with CheckpointEvents clock bytes (0xF8) and only then a note, so its first checkpoint has no status of its own.

A seeded random loop then builds two-to-eight-track files and corrupts zero to two bytes past offset 22, which leaves the header alone. For each file it checks that scanTracksInTwo returns the same success or failure as scanTracks and yields an identical scan.